Today, any driver table that contains a Hamlib or rigctld entry pulls Hamlib in as soon as the table is set up. The program cannot run at all without Hamlib, even for someone who only uses simulated receivers. Hamlib should be loaded only when a Hamlib receiver is first used.

Mistakes that can be seen in the entry itself, such as a non-numeric model or a bad port or speed, should still be refused when the table is read. A model that only Hamlib can judge, or Hamlib being missing, should make just that receiver refuse every operation with a clear reason. The other receivers should keep working.

Right now the registry maps both "hamlib" and "rigctld" to factories on HamlibBackend. When the table is set up, `BackendRegistry::create` calls these factories and catches any RuntimeError. It then writes the reason to stderr and puts an UnavailableReceiver in that slot. All checking of an entry goes through `HamlibBackend::settingsOf`. That function reads the JSON and also asks Hamlib whether the model number exists, so it cannot run without Hamlib in the process. The effect is that building the receiver list loads Hamlib, and with Hamlib absent there is no way to check an entry at all.

I want to split that check in two. A reader, `readHamlibEntry`, checks what the JSON says and needs nothing from Hamlib:
- the model must be a number and not 0;
- conf must be an object whose values are scalars, and an error names the offending key;
- speed must be numeric;
- a rigctld port must be a TCP port number, with "4533" as a string still accepted.

`settingsOf` will then take the HamlibEntry that the reader produces and do only the Hamlib-side work. That covers the unknown-model check and the rigctld pathname "host:port". The entry's own timeout still overrides the default 1000.

Both kinds will register `HamlibReceiver::create`, which reads the entry right away and defers everything else. On the first operation it loads the Hamlib support, builds the backend and turns any failure into a remembered reason. I am keeping the stderr message, but I am moving it into a free `reportUnavailable` so the deferred path can report the same way the registry does.

One alternative is to keep the registry creating the full backend and just dlopen Hamlib there. I am not doing that, because it still loads Hamlib for any table that merely lists a Hamlib entry. The default table has a Dummy, so in practice it would always load. Another alternative is to defer the entry parsing as well. I am not doing that either, because it would hide plain typos until someone touches the receiver, and today those are caught when the table is read.

The failure paths need care. Once a receiver has failed, it must refuse everything: RomId, Connect, Connected, ModCount and setters. Each refusal uses the same text, "receiver N is not available: " followed by the reason. For entry and model faults the reason carries the driver prefix, for example `driver "Nowhere": Hamlib knows no model 999999`. When the support library itself is missing, the reason is "Hamlib support is not available: " followed by the loader's own message, and has no driver prefix. DrvName must still answer for a receiver that refuses, since the dialog lists it. Code that iterates over all receivers, such as coupling or forwarding checks on each link, must not force the backend into existence. That still needs a look wherever the component walks every receiver.

For this test file, the component-level test should use a table with a non-numeric model, an unknown model 999999, a sim receiver and a rigctld entry with port 0. It should pin the exact refusal strings, check that receiver 1 keeps refusing on Connect, Connected and ModCount after the first failure, check that its name is still reported, and check that the sim receiver returns "HF150 v2". The entry test should exercise the reader alone: 999999 passes reading and fails only at `settingsOf`, and the conf-key, speed and model-0 cases each fail with their reason. Separate executables can prove two more things. One proves that Hamlib is not mapped until the Dummy is picked. The other proves that a missing plugin gives the loader's reason while sim receivers carry on.